The CSV import test that checks every bad line is reported in line order starts with a clean row right after the header. So nothing checks that a problem on the very first data row is reported as line 2. Nothing checks either that the "already listed on line N" message names the right line when bad rows come before the first good one. Off-by-one mistakes at the header and in duplicate tracking are likely there, so the test should cover both.

In `EveryBadLineIsReportedInLineOrder`, line 2 is currently the quoted good row for channel 1. Channels 0 and 200 follow it, then a repeat of channel 1 on line 5, then a short row on line 6. So the first reported error is on line 3, and the duplicate message points back to line 2, the first data line. That layout never tests the header boundary. If `ImportChannelCsv` miscounted the first data row, the test would not notice. It also cannot tell "the line where the channel was first seen" apart from "the first data line".

I will reorder the rows. The short row with too few fields moves to line 2, channels 0 and 200 stay on lines 3 and 4, the quoted good row moves to line 5, and the repeat of channel 1 goes to line 6. The expected lines become 2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 13, 17, and the reason text becomes "6: channel 1 is already listed on line 5". This pins down three things. An error on line 2 is numbered correctly. Rejected rows before the good one must not shift the recorded line. The duplicate check must remember the source line of the accepted row, not a position among accepted rows. The quoted fields still check quote handling. I still need to check that the importer records line numbers this way, and fix it if not. The selection test elsewhere gets a similar one-row case, with the selection block spanning a single row.